When a database backup cannot be written, for example because the disk is full or the folder has no write rights, the user has to be told clearly that it failed. The message should name the database and the backup file, say that the previous backup copy is still there, and add the engine's own error text below. The last good backup must not be damaged, and the database must stay connected so work can go on.

As I understand it, BackupDatabase writes the backup to an intermediate file next to the final one, kadr.partial.gbk beside kadr.gbk. The risky case is a write that fails halfway. If the engine wrote straight over kadr.gbk, a failure would destroy the only good copy. So the backup should go to the partial file and replace kadr.gbk only after the engine reports success. On failure it should remove whatever partial output exists and leave kadr.gbk alone. The user then gets an error whose caption is "Помилка" and whose text begins "Резервування бази <db> у файл <target> не вдалося. Попередня резервна копія…". After a blank line comes the engine's message, so the person sees both what happened and why. The failure must also leave the connection up, which probably means reconnecting if the backup path disconnects, so I still need to check that in the service code.

For the test I force the failure without filling a disk. I make kadr.partial.gbk a directory with another directory inside it, so the engine cannot create the file and the cleanup cannot simply delete the path. The test first runs a good backup and records its bytes. It then expects BackupDatabase to return false and two prompts to have been raised, the last being the error with the exact opening text and the "\n\n" separator. It also checks that kadr.gbk still holds the same bytes and that dm->Database is still connected.